When a command run fails, the error it returns is always a git error. A failing `gh` therefore reads "git command failed: gh …". A program that cannot start becomes an "io error" that only happens to carry the command text. Workflows that want to report a command in its own words must pass it through a separate conversion helper.

A failed run should say which program ran, keep that program's stderr as it was, and tell "could not start" apart from "ran and failed", keeping the system's own message. The caller should choose the wording as the error propagates.

Today `run()` returns `std::expected<std::string, GitError>`. A non-zero exit goes through `git_failure()`, which builds `GitError::failed(command.shown(), stderr)` with kind `command_failed`. A process that never starts becomes `GitError(Kind::io, command.shown(), {}, message)`. Then `command_failure()` switches on the kind. It turns `command_failed` into `OpsError::command_failed(command, trimmed stderr)` and an io error that has a command into the same thing with empty stderr. Everything else passes through, a bare io error as a git error and a refusal as a message. So the type encodes "git" even when the program is `gh`, and the io kind is overloaded: it means both a bare I/O failure and a command that could not start.

The root problem is that a command's failure is not a git concept. It deserves its own value. That value should record the program, the shown command text, the raw stderr, and, when the process never started, the system's message. I'll give `run()` that result type. It gets a `started()` predicate, a `start_error` string, and the existing `reason()` for trimmed stderr. `git_failure()` becomes `failure_of()`, with a named constructor for the not-started case built from the `SystemError`.

I'd rather do this than add a `gh` kind to `GitError` or keep patching `command_failure()`. Both of those keep the conversion helper as a second place where wording lives. Instead, `OpsError` should accept the failure directly. That gives the default "gh command failed: gh pr merge …", with the program's name taken from the failure. Where a workflow reports the command's own words, `OpsError::command_failed(failure)` gives "command failed: …\n" plus the trimmed stderr. This lets `pull_requests_of` simply `VR_TRY(run(command))` into an `OpsError` function. I'll also move the parse-error wording for `gh pr list` into `parse_pr_list` itself, so that chain stays one line. `require_gh` switches to `failure_of(status, output).reason()`. `captured()` and `attached()` keep returning `SystemError`. `fresh_branch_name` should stop borrowing `GitError::io_error` just to format a system message. The header comment needs rewriting to describe the new contract. Functions still returning `GitError`, such as `pr_exists`, need a look to confirm they convert cleanly.

There are edge cases. A refused caller value, one that reads as an option, must still fail without running. In the test it comes back with `started()` true, the shown command text, and the refusal text as `stderr_text`. That is probably so it is worded like a command's own failure. An unshown argument such as `-q` must stay out of `command`. The program that cannot start must report an empty `reason()`, since it has no stderr. Stderr must be kept untrimmed in the value, with trimming only where it is shown.

The tests should pin these behaviours down. For `rev-parse --verify -q nope`, the failure is started, `program` is "git", the command text omits `-q`, and stderr is empty. The loud variant keeps "fatal: Needed a single revision\n" verbatim. For a missing program, `started()` is false, the command text is kept, and `start_error` equals "No such file or directory (os error 2)". For a fake `gh` failing with " boom \n", `program` is "gh" and stderr is unchanged. `reason()` is "boom", and both display forms are as described above.

The table test for `command_failure()` goes away along with the helper. Its cases are now covered by the per-field assertions and the two `OpsError` wordings.